Replaying a traffic log (for example with `mafia-cli replay`) drives the dispatcher's timer directly and does not go through the client's own turn, so it can behave differently from a live client. Its result can also depend on how fast the machine is, because the dispatcher works off lines within a time budget measured on the real clock. Replay should go through the same turn a running client uses and should give the same result on any machine.

Today ReplayLog takes a Dispatcher and, after every batch of kBatch lines pushed to InQueue, loops on Timer1Timer until it returns zero. That path skips ClientSession entirely: no reports are taken, and the other timers never fire. Timer1Timer also measures its budget against Now(), so the outcome rests on wall time. I want ReplayLog to take the ClientSession and work the queue off by calling Turn, repeating while Backlog reports work left. I choose this over keeping Dispatcher and merely injecting a clock because the session already owns every timer, and the CLI already builds one.

For this, ClientSession needs an injectable clock in Setup. It is passed to Conn, Dispatch and NetThread, and SetClock goes away. Turn and Fire take a budget that is handed on to Timer1Timer. With a frozen clock, the Dispatch timer's due time must still arrive. So the Backlog loop has to make sure the queue really drains and the replay cannot spin forever. A test should replay a log on a frozen clock and check that every line is dispatched. The benchmarks and callers of Timer1Timer need updating too.